Three platform source files each carry their own temporary copy of the errno-to-ResultCode translation, waiting for the file layer's shared mapping. That shared mapping now exists, so the duplicates should go. Every caller should report the same result codes for the same errno, and future fixes should be made in one place.

Each of these files defines a private MapErrno in an anonymous namespace, commented as a stopgap until the file layer's shared mapping lands. The copies already differ. The raw-file copy has no EEXIST case, so there EEXIST falls through to the caller's fallback. The process-spawning and lock-file copies map it to kErrAlreadyExists. That drift is exactly the risk of keeping copies. The sensible move is to delete all three and include the file-layer header, which probably declares the shared MapErrno with the same (err, fallback) signature. If so, the call sites need no edits. I still need to confirm that the signature matches and that the name does not clash at namespace scope.

In this file the anonymous namespace stays, because WaitForChild and the helpers after it still live there. In the raw-file source, removing its one function leaves that namespace empty, so the namespace goes too.

I also need to check that the shared mapping covers every errno the old copies handled: ENOENT, ENOTDIR, EACCES, EPERM, EROFS, EEXIST, ENOMEM, ENOSPC and ENAMETOOLONG. It must also return the caller's fallback for anything else.

A test should pin each of those errnos to its code and confirm that an unknown errno returns the fallback. It should also cover EEXIST coming from the raw-file path, whose result may change under the shared mapping.